Each of our benchmark programs carries its own copy of the heap-allocation counter: the same replacement global operator new and delete functions, the same atomic tally, and the same GCC warning suppression, pasted into each file. Any fix or improvement to the counting has to be repeated by hand, and the copies can quietly drift apart. I want allocation counting to live in one place that every benchmark shares. The per-item allocation counters the benchmarks report, such as allocations per conversion and per code, must keep reporting exactly what they do now.

Right now the conversion benchmark file defines an anonymous-namespace `std::atomic<std::uint64_t> allocationCount` and replaces the global `operator new`, `operator new[]` and four `operator delete` forms. The new operators bump the counter with a relaxed `fetch_add` and call `malloc`, treating a zero size as one and throwing `std::bad_alloc` on failure. The delete operators call `free`. The block sits inside a `#pragma GCC diagnostic` push/pop that silences `-Wmismatched-new-delete`, because GCC sees `free` inlined where `operator new` was called. Each benchmark reads the counter before its loop, and `finish` subtracts that reading afterward to fill `allocs_per_conversion`. The code-parsing benchmark file has a word-for-word copy of the whole block.

The duplication is the problem. Replacing global allocation functions is a whole-program act. Only one definition of each may exist in a linked program. That works today probably only because each file builds into its own executable. If two of these files ever land in one binary, the duplicate definitions clash. And any change to the counting, such as covering more overloads, has to be made twice.

So I'll move the counter and the replacement operators into one shared benchmark unit. I'll expose a single accessor, `bench::allocationCount()`, declared in `bench/allocations.h`, that returns the current tally. I prefer a function over an `extern` atomic. Callers only ever need a relaxed load, and hiding the atomic keeps anyone from bumping or resetting it by mistake. Every `allocationCount.load(std::memory_order_relaxed)` in both files then becomes a plain call. That includes the `before` snapshots in `BM_Decode`, `BM_DecodeInLongText`, `BM_Encode`, `BM_AddressToPatch`, `BM_PatchToAddress`, `parseEach` and `writeEach`, plus the subtraction in both `finish` helpers. The operator definitions must live in exactly one translation unit, not in the header. Otherwise including the header from two sources in one program would bring back the clash.

On edge cases, the moved code should behave exactly as before. That means the zero-size handling, the `bad_alloc` throw, the sized delete overloads, and the pragma around it all, since the reason for the suppression has not changed. The nothrow and aligned overloads were never replaced, so allocations through them go uncounted. I'll keep that as it is rather than change what the numbers mean in this step. There is also a link-time subtlety. The replacement operators sit in a separate object and nothing references them by name, so the build has to link that object in directly. If it were packed into a static library, the linker could drop it and the counts would silently fall to zero. The accessor call probably pulls it in anyway, but I want to confirm that.

Beyond the two benchmark sources, I have to add the shared header and its source and wire that source into each benchmark target. The build files still need a look for that. With the counting gone, `<atomic>` and `<new>` come out of both files. `<cstdlib>` and the rest stay, since other code there may still use them.

To test it, I'll run both benchmark binaries and check that `allocs_per_conversion` and `allocs_per_code` match their earlier values. In particular, a case known to allocate should still report a nonzero count, which proves the replacement operators are actually linked in. A small check that allocating a long `std::string` raises `bench::allocationCount()` would guard against the counter quietly going dead.